Every place that handles the three encrypted data files (ledger, phrases, details) writes out the same three-item list by hand. This happens in opening, in backup, in the tests and in other spots. Adding, dropping or reordering a file means finding and editing each copy, and they can drift apart. I want one authoritative list of the data files, in a fixed order, that all callers share. The type describing a data file should also get a clearer name.

Right now the three files are listed inline wherever they are needed. `startOpening` builds a plain array of `Schema::ledger()`, `phrases()` and `details()`. `beginOpening` loops over an initializer list of the same three to check that each `fileName` exists. The backup code has its own private `specs()` helper, the sandbox code keeps a static list, and the tests build the list again. All of these depend on one order: index 0 is the ledger, 1 is phrases, 2 is details. That order lines up with the connection lists and the `i < 3` loop. I'm adding `Schema::all()` to return those three in exactly that order, so positional indexing keeps working and the hard-coded 3 still matches. Returning a `QList` lets callers use `.value()` and `size()` the same way the backup code already does.

I'm also renaming `FileSpec` to `DataFile`, because it names a file of the data set rather than a spec. That means updating `FileSlot`, `openChecked` and every other signature that uses the type, plus local names like `spec` in backup and tests. Doing this without a type alias means any user I miss fails to compile instead of silently lingering. A test should pin down that `all()` yields the ledger, phrases and details file names in that order. The existing per-index tests already depend on that order.